Corrosion coupon results computed on the Coupon tab can't be kept in the history today. They have no place at the measuring points next to the probes, and there is no way to correct where one landed or to record a pit depth. We want coupons stored at the right point, matched by probe tag or by the point's name, with re-imports not duplicated and a batch saved whole or not at all. We also want them listed with the probe's rate over the same exposure, movable between points, given a deepest pit in mils or mm, and recorded in the change trail, so coupon and probe corrosion can be compared point by point.

The history store interface covers probes, points, limits and events. Coupons appear nowhere. I'm adding four operations to the interface: ImportCoupons, ListCoupons, AssignCoupon and SetPitDepth. They take the Coupon tab's records, which have the unclearly named type _coupon_values_, and a `mils` flag saying whether the figures are in mils and mpy. Placement extends the probe rule. A coupon goes first to the point whose current probe has its tag, then to a point whose last name matches the tag case-insensitively, and otherwise to "Unassigned/TAG". A coupon already held with the same tag, installation and removal is counted as a duplicate and left unchanged. The whole import is one transaction. ListCoupons sorts by path, then installation, and computes the probe rate over the coupon's exposure, skipping the `left_out` stretches.

To reuse the probe placement logic, the "latest probe per point" loop gets lifted out of PointOfTag into a shared CurrentProbes, and FindOrAddPoint leaves its anonymous namespace. Both are then declared in the layered header so the coupon code can call them. The storage primitives get ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth, with pit depth always kept in mm. SQLite implements these, and FakeStore needs them too. One edge case matters: AssignProbeIn currently drops a point once it has no probes. It must now keep a point that still holds coupons, and AssignCoupon in turn drops a point left with neither probes nor coupons. ListCoupons also has to be added to the LastError documentation, and the change-trail comment has to mention the coupon changes.

Tests should cover:
- Each of the three placement routes, including a case-insensitive name match.
- The duplicate count.
- Rollback when any write fails.
- Mils-to-mm conversion for the pit depth.
- The `placed` path that AssignCoupon returns.
- A point kept alive by its coupon after its probe moves away.